When an absolute path such as "/no/such/boiler.ZQE" is passed on the command line, the editor probably mistakes it for a switch and drops it. Absolute paths should be taken as files to open, and the editor should report any it cannot open. Real switches such as "/dde" must still be ignored.

CZQEditorApp::FileFromArgument already strips surrounding quotes. It returns an empty string for a switch like "--no-splash" and leaves a string with one unmatched quote as it is. An argument that starts with "/" is probably treated as an old-style switch, because the shell passes "/dde". On a system where absolute paths also start with "/", that rule drops real file names. I still need to check how the function decides this today. One tempting fix is to accept an argument only if the file exists. I don't want that. A missing file would then be dropped without a word, when it should reach the editor so the user is told it cannot be opened. The better rule is to tell the known switch forms apart from paths by their shape, not by whether the file is on disk.

The tests should pin both sides. A missing absolute path with a directory part and an extension has to come back unchanged. "/dde" has to still come back empty. The existing cases, which are the quoted names, the plain "demo.ZQE", "--no-splash" and the single unmatched quote, must keep their current results. Any caller that uses the returned name to open a file probably needs a look too, so that a missing file leads to the "cannot open" message and not to a silent start with no file.